The interactive baseline correction misbehaves when the picks are made end-first, or when a pick contains a reading that is not a number. If the end is picked before the start, the fitted line runs through only the first pick instead of both. If a single case in a pick is NaN, the correction writes NaN over every case of the channel and still reports success. With start and end picks and plus/minus drift correction, the result should not depend on the order of the picks. Non-numbers should be left out of the fit, so only the case that was already NaN stays NaN.

In this fixture's existing start-and-end test, the drift is corrected and undo gives back the exact bytes. What it never covers is a pick made from the far end first, or a NaN inside a pick. The numeric-side tests elsewhere now expect BaselineRegression, BaselineMean and AutoBaseline to skip values that are not finite. So for the dialog path I mainly need to check two things: that the picked regions reach the regression as two proper regions whatever order they are clicked in, and that the fix holds end to end. Before, one NaN made the line NaN, and SubtractBaseline then spread it over the whole channel.

The new fixture test sets kPrefBaselineEnd to kBaselineAtBoth and puts NaN at kCases - 2. Through the results window it chooses plus/minus and the both-cursor mode, picks near kCases - 3 first and then 20, confirms, and runs DoMENU(kMenuEdit, 11). I'll assume the fixture's data is pure drift, so a correct line leaves every case except the NaN one near zero, within 1e-4. The loop runs from 0 through kCases. Case zero should also come out near zero, and the assertion will catch it if the subtraction starts at 1 or mishandles case zero. A strict per-case check is better here than a comparison with a reference line, because either failure mode shows up at once: a line through one pick leaves a residual slope, and a NaN line fails every case.

While writing this I also noticed that the SetUp doesn't reset a quit request. If an earlier test confirms a quit, every later dialog ends immediately and the tests pass or fail for the wrong reason. So I'll call ClearQuitRequest in SetUp, which needs the mainloop header. Other suites that drive dialogs probably need the same reset, and that is worth checking.